Children on touch screens need an on-screen number pad and a way to enlarge the exercise window. Both should be reachable from the Info menu, after the "Aufgaben vorlesen" entry. The pad must never cover the task's controls. The read-aloud test currently assumes "Aufgaben vorlesen" is the menu's last entry, so it needs adjusting.

In VorlesenTest::menuEntryComesLastInInfoOffByDefaultAndIsRemembered, the read-aloud entry is checked by comparing it with info->actions().last(). That was true while "Aufgaben vorlesen" was the newest entry in the Info menu. Now "Ziffernblock" and a "Größe" submenu follow it, so that check would fail even though the entry's position is still correct. What matters is that the entry comes straight after the older entries. So I look up the "Protokoll" action among the Info menu's direct children by object name and require that the next action is the read-aloud entry.

I anchor on the log viewer's action because it is the last of the older entries. It also stays in the menu when hidden, since the title-window test only toggles its visibility. The title-window tests also need the expanded entry list and submenu lookup and a visible count of 7 or 6 depending on logging, and the tour test needs checks that the pad covers nothing.